The generated uninstall launcher mangles things. A brand or install path containing a blank or shell syntax is not read as a plain name, and arguments lose their word boundaries. The script should take every path literally, pass arguments exactly, and ignore startup settings from the caller's environment.

Today uninstaller_launcher_text concatenates the brand, family and uninstall paths straight into a bash script. The shebang is plain "#!/bin/bash", the export line holds unquoted paths, and the last line runs uninstall-bin with $*. So a payload path with a space or a "$(...)" is split or expanded by the shell, and $* re-splits and globs every argument. Bash started this way also reads BASH_ENV, imports functions and honours SHELLOPTS and similar variables from whatever environment root runs it in.

I will wrap each composed path in shell_quote from the command runner header, which means that header has to be included. That is better than escaping by hand in this one spot. Arguments will be passed as "$@", and the shebang will gain -p so none of those environment files or options are read. The test should pin the exact script text: single-quoted paths, the -p shebang and "$@". It should also check that the file keeps mode 0755.